A table must not be opened while a pending replacement of several tables still covers its files. That check fails when the replacement touched thousands of long-named files, such as a templates update. Its journal then grows past a few megabytes, the open-time check reads only a fixed leading part, finds it "not whole", and lets the table open on half-replaced data. Recovery already reads the journal to its end. The open-time check should judge the same journal the same way, however long it is. Separately, the sweep for staging leftovers on every open should be no slower than it needs to be.

Two places read the set journal, and they read it differently. recoverFileSet opens it and parses f.readAll(), and its comment says why: one of thousands of templates with long names runs to megabytes. pendingSetBlocks is what an open asks to decide whether the table is blocked. It parses only f.read(4 * 1024 * 1024). A journal longer than that arrives cut off, so parseJournal with the wholeness flag rejects it. pendingSetBlocks treats an unreadable or partial journal as "never committed" and returns an empty string, so the open goes ahead. It reads the old or new table file while the replacement is still half done and its rollback is still owed.

The fix is to make both readers read the journal the same way. I'll move the open-read-parse step into one small helper in an anonymous namespace. It opens the file, reads all of it, and calls parseJournal(..., true). It returns false when the file can't be opened or isn't whole. recoverFileSet keeps its behaviour: if the journal is whole it settles it, and otherwise it removes the journal and syncs the folder. pendingSetBlocks then gets the full contents. I could simply raise the 4 MB cap, but any cap would be wrong for some larger set. The memory a full read costs is already accepted in recovery, so sharing one reader keeps the two decisions from drifting apart again.

While I'm here, removeStagingLeftovers lists its folder with QDir::entryList over files, dirs, hidden and system entries. That builds the same per-entry QFileInfo cost that hiddenFileNames was written to avoid, and it runs on every open. Staging names always begin with a dot, so only hidden names are worth matching against stagingPattern. I'll generalise hiddenFileNames into a hiddenNames(folder, everyKind) function and move it above removeStagingLeftovers. With everyKind false it behaves as before: regular files only, with DT_UNKNOWN and DT_LNK entries resolved through fstatat, which follows links, so a link to a regular file counts. With everyKind true it takes every dotted entry whatever its type, which covers the folders, links and system entries the old entryList flags let through. recoverTableFiles switches to the files-only form.

There are some edge cases to watch. "." and ".." are skipped by exact comparison, so a name like "..T.999999999-0000000c.swap" still reaches the pattern. A non-dotted name such as "T.999999999-0000000e.dbf" is never considered now. Before, it was listed but should not have matched the pattern anyway, which still needs a look to be sure. A staging name belonging to a live process, like one carrying our own pid, must stay, and so must plain ".hidden" and "T.dbf". The output is still sorted, because recoverTableFiles iterates in order.

On the blocking test, I want to build a set replacement of one table plus a few thousand removals of maximally long names, so the journal ends up over 4 MB. I'd inject failures on the last rename and on restoring the table's file so that the journal stays behind. The test should check that an open refuses with an "interrupted replacement" message and that the journal survives. Once the fault is lifted, the next open should restore the old file, read "old", and remove the journal.

A second test should place staging leftovers of a gone pid, covering a file, a differently-extended file and a double-dotted swap. Next to them go a live-pid leftover, a plain hidden file, the table, and a non-hidden lookalike. It then asserts that exactly the gone ones disappear.